The test LaSiguienteCorridaQuitaSuCopiaYDejaLasDeOtros in the SimulacionMatada suite seeds too little data. The simulation can finish before it gets killed, so the test may not exercise an interrupted dry run. The source data needs to be large enough that the kill reliably lands mid-simulation.

Today the test seeds the source company with 200 invoices. Each comes from Factura(i, "FV", numero, 1) and has an audit row from Auditoria. The test exists to check that a dry run killed partway through leaves its own copy behind, and that the next run removes that copy while keeping other processes' copies. If the simulation works through 200 single-line invoices too fast, it may have finished or passed the interesting stage before the kill arrives. Then the test passes without covering the case it is named for, or it becomes flaky.

I'll raise the loop bound to 300 and pass 2 instead of 1 as the last argument to Factura. I read that argument as the number of lines or detail rows per invoice, though I should confirm this in Factura. Together these increase the work per entry and the number of entries. This is simpler than adding a hook to pause the simulation. I'll add a comment saying the volume is chosen so the kill lands while the dry run is still going, in its second entry. The assertions stay the same. I still need to check that the kill trigger in the test really targets the second entry, and that the larger seed doesn't make the suite noticeably slower.